Several source and test lines run past the project's line-length limit, including the two-`InPillarSpan` guard and the before/after pillar lookups in the `MonthAndYearTurnAtTheMomentOfEverySectionTerm` test. They are hard to read and review. The code should be wrapped to the agreed width, matching the style used elsewhere, without changing what anything does.

In the `GetFourPillars` test that checks the month and year pillars turn at every section term, the loop body has three over-long lines. One is the guard that skips moments whose minute before or after falls outside `InPillarSpan`, with its `continue`. The other two compute `before` and `after` through `GetFourPillarIndices(ToSystemTime(FromSeconds(moment ∓ kSecondsPerMinute)))`. I want these to fit the width the rest of the code is being brought to. The fix is purely layout: the `continue` goes on its own indented line under the braceless `if`, as other files already do. Each of `before` and `after` breaks after the `=` so the call sits on one continuation line.

I could factor the two lookups into a small lambda taking an offset, but that changes the test's shape for no gain. Keeping this a formatting-only edit keeps it easy to review alongside the same wrapping in the other files. There is no behaviour to pin down. The existing assertions, such as `after[1]` against `MonthPillarOf`, should pass exactly as before.